Replace across every date is slow on large projects. To find the cards whose text field or memo contains the search text, it scans every card with a LIKE, even though the project already keeps a word index that the Find dialog uses to skip most cards. I want Replace to use that index too when it can, so that searching all dates is fast. It must still find exactly the same cards as the plain scan, including for mixed case, accented letters, quotes, percent signs and partial words. If the index cannot answer for a case, Replace should keep scanning as it does now.

Today `ReplaceRules::find` builds its query through `selection(request)`. For a text search this means a `LIKE ? ESCAPE '\\'` on the field's column with `FindSearch::containsPattern` of the canonical find text, run over all of `tblKivCards`. Nothing limits the rows to the cards the word index already knows could match. The index comes from `qryFindit`, and I believe that, when it is the program's own view, it holds every card text column and `Kiv_memo` verbatim. So a card whose field contains the text must also be a candidate in the index, and the index can only drop cards the LIKE would reject anyway.

My plan is to give `selection` an optional `IndexCondition` that gets ANDed on, with its value appended to the bound values. It defaults to nothing, so any other callers keep working. A small helper in `find` decides when that condition is allowed. The column must be a text column or the memo, and the project must use its own findit view. The search must not be looking for empty fields or be the bare `%`, and it must not be limited to the displayed date. In every other case it returns nothing and the plain scan runs. Only the index is allowed to narrow; the LIKE still decides. I think that is more robust than trying to turn the LIKE into index queries.

The index triggers also need a look. Right now they fire on every card column except the board coordinates, but with the own view only the text columns and the memo feed the index. I'll pass the watched columns into `triggers`, so moves and removals stop rewriting it. When some other query definition is in use, the old broad list stays. A Find test should prove the index still follows a custom query's columns, such as `Removed_Reason`.

The new test adds awkward texts: uppercase, accented "Café" against "CAFÉ", embedded quotes, "50% deposit", and "Kit chen" split across words. Each text goes both into Kiv5 and into the memo. For each search I compare the narrowed result with a scan done after `FullTextIndex::drop`, matching both count and refs in order. Then I delete one row from the index and check that one fewer card is found, which proves the index really is consulted.